Several source and test files around raster images, PNG loading, draw order and point icons have lines longer than the project's column limit, so they do not match what the project's formatter produces. Examples are the `InsertIMGFile` calls and declarations, some `std::fopen` calls in tests, and a few field-table entries. Please rewrap these files so they are clean under the configured formatter. Nothing may change in behaviour, signatures or test expectations. This matters because formatting checks and reviews get noisy while unrelated long lines keep showing up next to real edits.

Right now the code is correct but not laid out the way the formatter would lay it out. In the raster image test file, the `ASSERT_EQ`/`EXPECT_EQ` calls around `InsertIMGFile` and the `std::fopen(platform::ToHostPath(...))` call in the damaged-files test run past the column limit on one line. The same problem appears in the `InsertIMGFile` declarations in the header, in the `setImage` and `getFullDrawOrder` declarations, in the long size checks in `DecodePngFile`, in the `make_unique<Atil::RgbaImage>` calls, in the `live` expression in `FileHandle`, and in some `TARN_FIELD` entries. No behaviour is wrong. The only issue is layout.

I want to run the project's formatter on the affected files instead of wrapping lines by hand. Hand-wrapping would probably pick break points the formatter then undoes on the next run. It is better for the output to match whatever the formatter settles on, even where that looks a bit odd. For example, it sometimes breaks straight after `ASSERT_EQ(` and indents the whole `InsertIMGFile` call on its own line, and it does the same with `TARN_FIELD(`. Lines that already fit stay as they are, such as the second `EXPECT_EQ` in the definitions test and the `firstEntityIsDrawnBeforeSecond` declaration.

The part that needs care is the field tables. `TARN_FIELD` takes comma expressions in parentheses, and in the display-options entry it takes a whole `for` loop as a macro argument. Reflowing must move only whitespace and line breaks. Every token, parenthesis and comma has to stay in the same place, or a macro argument could split differently. I should compare the preprocessed token stream, or at least read each macro entry, to confirm the getter and setter expressions are unchanged. Other spots to check are the multi-line boolean condition in `DecodePngFile` and the default arguments on `setImage` (`modifyDatabase = true`) and `getFullDrawOrder` (`honorSortentsMask = 0`). Both defaults have to survive the rewrap exactly.

No new test is needed, because no behaviour changes. The checks are that the project still builds, that the existing raster image, point icon and draw-order tests pass unchanged, and that running the formatter again on these files gives no further changes. It is probably also worth running the formatter over the rest of the tree to see whether other files still exceed the limit, and handling them the same way if the scope allows.